Today, converting a PDF page to an image fails with a "too large" backend error when the page at the requested DPI would exceed the page bitmap cap, as with a 200-inch poster. The page should instead be drawn at the largest size that fits within the cap. The user should get a note saying which page was shrunk, so large documents still convert.

Right now renderPages multiplies each page size by the DPI scale. If PopplerDocument::fitsBitmapCap rejects the result, it throws a backendFailure, so no output is written. I want it to fit the page to the cap instead and keep the aspect ratio. That fitting probably belongs in a separate PageFit helper, so the header mainly needs renderPages to report what happened. I'm giving renderPages an out-parameter, `std::optional<std::string>& note`. The alternative is to change its return type, and convert() would then have to unwrap it. I'm also overriding convertReporting so the note ends up in ConversionOutcome. The tool, image-to-PDF and text paths fall back to the base implementation. Plain convert() passes in a note and then ignores it.

The poster test should now expect a single square PNG whose pixel count is at most kMaxPagePixels and above 99.5% of it. It should also expect a note that names the page, the file, the oversized dimensions and the DPI. I still need to check what the other callers of the engine expect.